Rasterling cannot turn a piece of text into the column bytes a display library shows for it. Users have to lay out the columns by hand. Wanted: a command line way to render TEXT in a file's characters, column by column, with a chosen number of dark columns after each character (0 to 3). The output should be a C array or an assembler table, with the usual output options.

The usage comment at the top of this header lists only two forms: opening a file in the window, and exporting a set as text with --export. There is no form that writes a given text the way the display shows it. ProbeText already draws text on screen. It is being moved to a shared column layout (TextColumns: each character in its own width, then the gap's dark columns). The command line should produce exactly that layout, so the window and the rendered bytes cannot drift apart. I add a third usage line, "--render TEXT [...] DATEI", and document --gap N as meaningful only with --render, range 0..3.

Elsewhere, the parser gains the two options and a check that rejects --gap without --render. The help text needs describing in German. Tests should pin down the default C output and the gap of 1. They should also cover asm with --gap 3, \xNN codes, a custom --name, and a static array written to a file with -o.